The benchmark's startShow and the shell's winMain each carry their own copy of the post-window start-up steps. These are viewport sizing, showing the window, hiding the cursor, resetting matrices and setting up the camera. The two copies can drift apart, so the bench may no longer start the way the real show does. Both should run one shared sequence.

In this file, startShow creates the window, checks for a window and a rendering context, and then repeats eight lines by hand. They call resizeViewport, show the window, hide the cursor, reset the modelview and projection matrices and call camera.setup. For that it keeps its own fieldOfView constant of 60.0f. winMain in the shell runs the same sequence with its own fieldOfView. I'll move the sequence into one shell function, declared in the header next to resizeViewport, and call it from both places. The local fieldOfView constant here then goes away, since nothing else in this file seems to use it. I still need to check that nothing does.

The shell calls the sequence even when mainWindow is null, which should be harmless because the GL calls then find no context. The bench calls it only after fail has ruled out a missing window or context, so its path is unchanged. A test should pin down that the bench's camera ends up with the shell's field of view, which is probably the same 60 degrees, and the same viewport as before.